On Windows there is no way to ask whether stdin, stdout or stderr is attached to an interactive console: the terminal check always answers false. Code that adapts its output or input handling to a console needs an answer that is correct on both Windows and POSIX.

The Windows platform file stubs every terminal call. isTerminal returns false for any descriptor, readTerminal returns -1, and terminalSize returns false, because Windows has no POSIX-style terminal. That still holds for the raw-mode reading path. The question "is this standard stream a console?" is narrower and has a real answer on Windows. I don't want to change isTerminal, since its meaning is tied to the POSIX terminal calls. So I'm adding a separate function, declared in platform/stdstreams.h, that only handles descriptors 0 to 2. On Windows it maps each one to STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and checks that GetFileType reports FILE_TYPE_CHAR.

The edge cases are descriptors outside 0 to 2, which return false, and a handle that is null or INVALID_HANDLE_VALUE, which happens when a process has no console. The POSIX side gets the same range check plus isatty. A test should check that out-of-range descriptors give false on both platforms. It should also check that redirecting a stream to a file or pipe gives false.